The portable runtime calls a set of OS services without checking first: image, sound, anim and video decoders, directory monitoring, display-driver hooks such as double buffering and flipping, start-up and quit hooks, thread-loop and network clean-up, and the plug-in call bridge. The Linux platform layer declares none of them, so the portable code cannot build or link here. Each service should be present on Linux with a fixed, documented answer that the callers read as "service not available", so they use their own code paths and report the expected error codes.

The Linux platform header currently ends with the joystick section. It covers time, mutexes, joysticks and similar things, but nothing for the natively backed services that other platforms supply. The portable code still calls those services directly. The new registry code is one example: when an object type is registered with the bridge flag, CallObjectTypeHandler calls NullAdapterHook and casts its result to an ErrorCode. Nothing declares that symbol for Linux, and the same probably holds for the decoder, display and start-up entry points the rest of the runtime uses.

One option is to wrap every call site in the portable code in a platform conditional. I would rather not. The callers already handle a missing service, because a null handle, a zero frame count or a failing open all send them to their own implementation. Spreading conditionals through the portable code would duplicate that logic and make it harder to follow. So I am declaring one block of stubs in the platform header, grouped by service, with the fixed return value written next to each declaration. A reader can then see exactly what the caller receives without opening the implementation.

I need to pick each return value so it leads the caller to its fallback and does not cause a spurious failure. The hooks that report success or "nothing to do" return 0: double buffering, flip, the argument and start-up hooks, and the quit query. NativeDisplayAllowed returns 1 so displays can still open. NetCleanupStub also returns 1. GetNativeScreenDepth returns 32 when nothing is configured. AdapterSupportedBitmapFlags returns the subset of the requested flags that the adapter handles, not a constant. Directory monitoring returns 0 to mean unsupported, so the caller has to poll instead. The anim and sound-reader opens return null, which means they recognise nothing. Every query on a handle that can never exist returns 0 or null.

The open calls need more care, because their errors reach the user. The sound open sets the file name as the error argument and fails with ERR_OPENSOUND2. The video open does the same with ERR_LOADVIDEO. The image load returns ERR_LOADPICTURE2, and video export returns ERR_WRONGUSAGE. I want the out-pointers of the open calls to be left in a state the caller will not read as a valid handle. Whether I clear them explicitly still needs checking against how each caller treats them. The close, suspend, resume, seek and release functions receive handles that cannot exist on this platform, so they should accept anything, including null, and do nothing.

The implementations still have to be written in the Linux platform source, with signatures that match these declarations exactly. I also want to check each portable call site against the documented return value, particularly the ones whose success value is 1, to confirm the caller really treats that value as "carry on". NullAdapterHook yields 0, and the registry converts that to an ErrorCode. I still need to confirm that 0 means ERR_NONE there. Otherwise a bridged type would report a misleading result.

A test should pin down every fixed result. That includes the ones that are easy to get wrong: depth 32, display allowed 1, net cleanup 1, and null from the anim and sound-reader opens. It should check that the sound and video opens fail with their specific codes and leave the file name as the error argument. It should also check that passing null to the close and release stubs is harmless, and that a bridged object type reached through CallObjectTypeHandler returns the value that NullAdapterHook yields.